The web server snippets the panel writes for lighttpd and nginx always point at /var/www/search, and nginx's SCRIPT_FILENAME is hard-wired to /var/www/search/quorix.cgi. Administrators whose search lives in another folder must edit the generated files by hand, and the comments tell them to replace both the prefix and the folder. The FastCGI units and the deployment notes instead take their paths from the local output folder, which is not where the search runs on the server. All of these should describe the folder the administrator names for the site. Only the URL prefix should be left for hand editing.

Today the rules are a fixed table of three entries pointing at constexpr strings: `.htaccess`, `webserver/lighttpd.conf` and `webserver/nginx.conf`. `ServerRulesFiles()` hands that table out as a span. Because the text is compile-time, the nginx block can only name /var/www/search. `StageServerRules` is handed the output folder and makes it absolute for `FastCgiUnits`. `DeploymentNotes` builds the cache and log paths from the output folder. The generator's output folder is not the same thing as the folder the CGI runs from on the web server, so the panel's site folder setting has to feed all three.

I am keeping the snippets as templates with an `@SITE@` mark and substituting the folder at call time. This is less invasive than building each line with concatenation, because the text stays readable as one block. The function therefore takes the site folder and returns a vector. `content` becomes a `std::string`, since the text is no longer static. `.htaccess` needs no folder, so it is returned as-is. In nginx I quote the SCRIPT_FILENAME value so that a folder containing spaces still parses. The comments now only ask the administrator to replace the URL prefix.

The replacement loop continues searching after the inserted folder, not after the mark. If a folder itself contained `@SITE@`, the loop would otherwise find it again and never end. Every occurrence is replaced, not just the first, because nginx uses the mark twice. `GeneratedNames` only needs file names, which do not depend on the folder, so it can pass a default of /var/www/search. Callers are affected as follows:
- `StageServerRules` and `FastCgiUnits` take the site folder directly, so the `std::filesystem::absolute` fallback goes away.
- `GenerateThroughStaging` passes `session.panel.siteFolder`.
- `DeploymentNotes` builds its cache and log paths from the site folder.
- Any other callers of `DeploymentNotes` and uses of `content` as `const char*` probably need a look.

Tests should pin down several things. `.htaccess` comes first and is unchanged. Both server files contain the given folder and no leftover `@SITE@`. The nginx line reads SCRIPT_FILENAME "folder/quorix.cgi" with quotes. A folder that itself contains `@SITE@` finishes and yields the folder verbatim. The staged FastCGI units and the deployment notes use the site folder, not the output folder.